Every array element and data value we decode holds a uaScalar, and each one is as large as its largest alternative. Today that is set by rarely used types such as expanded node ids, localized texts and extension objects. So arrays of plain numbers or strings take far more memory than they need, and decoding copies large temporaries. The common scalar kinds should keep the holder small, and the rare large kinds should still round-trip through encode, decode and conversion as before. Callers need a simple way to get at a held value without knowing how it is stored.

Right now uaScalar holds uaExpandedNodeId, uaLocalizedText and uaExtensionObject directly, next to Box<uaDataValue>, Box<uaVariant> and Box<uaDiagnosticInfo>. A std::variant is as large as its largest alternative, so these three most likely set the size of every element in fArray and every fScalar. Numbers, strings and node ids are the common case, and they pay for it. ReadScalar also builds a local value and returns it, so each element makes a holder-sized temporary and then moves it.

The code already puts rare recursive types behind Box, so I'll do the same with the three large ones and leave std::string, uaNodeId and the rest inline. Boxing them changes which alternative callers name. Code that uses std::get_if on uaLocalizedText or uaExtensionObject would stop compiling. Callers like Take<T> are generic over T, so I'll add a small trait that maps T to its holder alternative, plus ScalarIf<T>. ScalarIf returns a pointer to the T whether or not it is boxed, and null when the holder has another type. It has a const overload and a non-const one, because WriteValueOf edits the extension object body in place. The encoder's WriteScalar, ScalarToVariant and HolderMatches switch on the built-in type, so they name the Box directly. I'll split the decoder into ReadScalarInto, which emplaces into the output, and keep ReadScalar as a thin wrapper.

Tests should check that ExpandedNodeId, LocalizedText and ExtensionObject values round-trip through binary encode and decode. They should check that ScalarIf returns null for a mismatched type and the value for both a boxed and an inline type. HolderMatches should accept the boxed forms. A static check that sizeof(uaScalar) shrinks would be useful, if Box is pointer-sized.